When the diff run list overflows, the status note formats its capacity with the user's locale, so it reads differently from one machine to another. Also, when releasing the mouse on a compare pane raises an error, the handler carries on with the click as if nothing failed. Both should behave predictably.

DiffStatusText appends an overflow note that formats TDiffList::Capacity with %L1, so the digit grouping follows the current locale. I want the note to read the same everywhere, so I write the number as literal text, "999,999". A hard-coded figure can drift from the constant, so I pin it with a static_assert on Capacity == 999999. If the capacity ever changes, the build fails instead of the note quietly lying. A test should check the overflow text exactly under two different locales.

In PaneMouseUp, the catch block emits errorRaised and then falls through. The code after it reads FClickPos[k] and goes on acting on the release. The operation was refused, so I return right after emitting, the way a refused handler normally ends. The anchor then stays where it was until a plain click sets a new one. A test should make the release path throw and check that the anchor and selection are unchanged. The spin-edit and event-hook changes in other files are separate fixes, so they need no change here.